On Linux, the packer can only change the program's icon or version texts by running the Windows packer under Wine. That makes Wine a hard requirement for a common packing option and makes those builds fragile. The Linux packer should apply icon and version edits by itself, with no Wine. The resource-edit step should also be usable on every platform, so the results of the two builds can be compared.

The packer's main entry only recognises "--edit-resources" when built for Windows. The usage text says the Linux build hands icon and version edits to the Windows packer under Wine, and kEditUsage names "vantrel-pack.exe" as the thing Wine runs. Now that ApplyResourceEdits on non-Windows is to work by rewriting the PE resource section directly, through the new ReplacePeResources, EditResources no longer needs to be Windows-only. I drop the _WIN32 guards around EditResources and around the dispatch in Main. Main then passes args straight through instead of copying them into a new vector, which was pointless. The "--edit-resources" path stays as a plain entry point on both builds, so the same EDITS.txt can be applied by each and the outputs compared. That is why its usage drops the ".exe" and now spells out the EDITS.txt format of Icon=FILE.ico and the eleven KEY=TEXT lines. The general usage loses the sentence about Wine.

Other text has to change with this: the header comments on SerializeResourceEdits and ApplyResourceEdits still describe the Wine hand-off. The resource-dump tool gains per-resource hashes and version-block hashes so outputs from both builds can be diffed. Tests should pin down three things. A rewritten section must read back identical to the original. Nothing may follow the image once rewritten. A large added resource must survive a round trip.